Sheets do not carry any code that can make them again. A teacher who prints a worksheet, an answer key or a class set of versions has no way to make the same sheet later: the seed it was drawn from is lost. Each sheet and its key, or each puzzle, should show at its foot a short code line. The line holds the request's choices and the seed, so one version of a set can be made again exactly. A request that asks for no code should get none.

Today MakeVersions draws every version from whatever RandomSource the caller holds, and nothing records the seed, so the footers are empty. CodesFor already turns a request, its versions and an optional seed into a seed plus one code per version. It may leave the codes empty when they have no room for the seed. What is missing is a path from that to a made sheet. I want a helper that calls CodesFor, drops the codes when request.NoSheetCode is set and turns each code into its display form with SheetCodeLine. A second helper writes each line to the worksheet and answer-key footers, or to the puzzle's code. It guards the index against both sheets and puzzles, because only one of those lists is filled.

The harder part is making one version of a set again. Versions in a set share one random stream, so version 3 depends on the draws spent on versions 1 and 2. Reseeding and drawing version 3 alone would give a different sheet. So MakeVersionAgain rebuilds versions 1 to number with the same count, gives only the last one its pupil name, and then erases all but the last sheet and puzzle. A sheet not in a set just goes through MakeVersions. MakeCodedSheet takes the code from the request before drawing, then resets random to the code's seed and draws.

The class-set save path has to reseed from the recorded codes and show them too. PDF output probably needs a per-version document so each version's pages carry its own footer. The command line needs a --code option that refuses the options the code already settles. Tests should check that version N made again matches version N of the whole set, and that no code appears when NoSheetCode is set.